Message boxes in the SDL player are native toolkit dialogs that float outside the game window. They carry their own look and hard-coded button labels. When no box can be shown they only print to stderr. They are not part of the picture the player composes and presents, so they cannot be drawn or scaled with the rest of the window or captured in window screenshots. I want the player itself to draw its dialogs inside its window picture, and the platform layer to stop offering message boxes. The answers the user gets, and scripted runs, should behave as before.

Today SdlPlatform::ShowMessageBox turns a MessageBoxRequest into an SDL_MessageBoxData. It maps the icon through IconFlags, and a question has no SDL icon, so it falls back to information. It takes button labels from a fixed UTF-8 table indexed by MessageAnswer ("OK", "キャンセル", "はい", "いいえ") and converts caption and text from CP932 leniently. Enter picks the first button and Escape the second, or the only one. If SDL_ShowMessageBox fails, it writes DescribeMessageBox to std::cerr and returns the default answer. A box closed without a button gives the dismiss answer.

The Display contract now says the window shows a picture the player composes: the scene, the toolbar strip in the dock above the panel, and the player's own dialogs. The display scales that picture to the window or the screen. A native box cannot fit that model. It sits outside the picture, so it is not scaled with the window and a window screenshot cannot contain it. It is also a second drawing path with its own look. So the box moves up into the shell, and the Platform interface drops ShowMessageBox. The header comment that lists "message boxes" among the platform's duties gets updated too.

I could keep the SDL box as a fallback for when the shell cannot draw, but that keeps two behaviours and a toolkit dependency for one feature. It also keeps the odd stderr path, which only existed because a native box could fail. I remove the whole thing: ShowMessageBox and its override declaration, IconFlags, kButtonLabels, and the now-unused array, iostream and message_box.h includes. cp932.h, string and vector stay in the include list. Whether each is still needed elsewhere in the file, cp932.h in particular, still needs a look before I drop or keep more.

On the headless side, the override becomes a runner control, AnswerMessageBox. It behaves as before: the next scripted answer once its frame has begun, otherwise the default button as Enter would pick it, one log line per box, and ScriptedInputError for an answer the box does not offer. The shell's boxes presumably call it when running headless. PlayLoop has to cope with a box shown between frames or during one. AfterModal compares the shown count with boxes_seen_. When a box has appeared, it restarts the session clock at the current tick, clears scene keys, and drops held Control and Alt. CloseWanted also honours a close requested from a box, and RefreshWindow flushes the picture each frame.

Tests should pin down that a scripted run still gets the same answers and log lines. A box without a scripted answer should take the default button, and a wrong answer should throw. The keyboard defaults of the drawn box should match the old ones, with Enter on the first button and Escape on the second or only one. After a modal box, the clock should not jump and no key should stay stuck. A window screenshot taken while a box is up should show the box in the picture.